A page's progress handler may close the page, and destroy the TFTP server with it, from inside any progress report: when a request arrives, when data is sent, on a timeout, or when a file is missing. Today doing so tears down the transfer that is still in the middle of reporting, and the server keeps running code on itself after it is gone. That can crash the application. Destroying the server from a handler should be harmless. Sessions that end this way should report nothing further, and a transfer that is still running should be allowed to finish.

Each _TFTPSession is built with the server as its QObject parent. Its Report calls setup_.OnProgress directly. If the handler resets the server at that point, the server's destructor deletes its children, so the session is freed while its own Report is still on the stack. The server's loops have the same problem. OnReadable keeps receiving datagrams and HandleRequest keeps pushing the new session, even though `this` may be gone. Tick keeps walking its snapshot and can call GiveUp or delete after a handler has destroyed the server.

My fix is to stop parenting sessions to the server, so that the server's destruction cannot take a session away behind its back. Each session will count how often it is inside its handler. Most places that tear a session down will go through one Destroy helper: if the session is in its handler, it is released; otherwise it is deleted. Releasing clears OnProgress, closes the socket and file, marks the session Failed and calls deleteLater. That way the handler returns into a live object, and no final 0 report follows. Keeping the parent and merely guarding with QPointer would not help, because Qt's child deletion would still free the session mid-call. On the server side, QPointer guards will cover OnReadable, HandleRequest (the constructor itself reports 1, so the new session must be released if the server died meanwhile) and Tick (both before each step and after OnTick and GiveUp).

The test should close the server on each of 1, 2, 3, -1113 and -1102. It should wait until the server is gone, flush DeferredDelete events and check that no more codes arrive. It should also check the last code. That is the closing code itself, except when closing on 2, where the running transfer probably still ends by its deadline with -1113.